Our ipmitool-based sensor metrics disagree with the FreeIPMI-based exporter on the same hardware. Today a threshold sensor that sits at or past a non-critical threshold (nc, lnc, unc) is reported as a warning, while FreeIPMI reads it as nominal. Correctable ECC and correctable machine-check states are read as nominal, while FreeIPMI reads them as warnings. Sensors that report states only are labelled just "discrete" and have no value sample. We want states, values and type labels to match FreeIPMI's defaults so that dashboards and alerts behave the same whichever exporter feeds them.

StatusState maps the ipmitool status column to a state. At present nc, lnc and unc map to 1, and cr, lcr, ucr and the non-recoverable forms map to 2. FreeIPMI's default interpretation treats anything at or past a non-critical threshold as nominal and only the critical and non-recoverable ones as critical. So the fix in that table is to map the three non-critical words to 0. As a result, a threshold sensor can never be a warning by its status alone. Warnings can now only come from the discrete state texts, and I'll say that in the comment so nobody reads the change as a mistake.

On the discrete side, DiscreteStateSeverity looks up substrings from kDiscreteStates. Nothing matches "Correctable ECC" today, so it scores 0. I want "correctable" at severity 1. There is a substring trap here: "uncorrectable" contains "correctable". I'll put the new entry right after "uncorrectable" and keep that one at 2. The lookup probably picks the worst matching severity, or the first match in table order. Either way the uncorrectable case stays at 2, but I'll check how the loop picks its result. One entry covers both "Correctable ECC" and "Correctable Machine Check Error". "limit reached" already handles the logging-limit text at 1.

For sensors that report states only, ClassifySensor sets the type to "discrete", or to "unknown" when there is no reading, and it leaves the value empty. FreeIPMI labels these with the IPMI sensor type name, so I'll add a table of FreeIPMI's names indexed by type code, from 01h Temperature to 2Ch FRU State, plus a SensorTypeLabel function. Codes C0h and up return "OEM Reserved". Code 0 and codes past the table (2Dh up to BFh) fall back to "discrete". That keeps the old label wherever the source gives no type, for example when it comes from the plain elist parser, which probably leaves sensorType at 0. Such sensors also get a NaN value instead of none, so ipmi_sensor_value has a series for them as the other exporter does. "unknown" with no value stays as it is for sensors without a reading.

I considered deriving the type from the entity or from the state text, but the type code is exact, and the new verbose SDR parser already fills sensorType. A fixed table indexed by the code is simpler than parsing ipmitool's printed type name. It also guarantees FreeIPMI's spelling, for example "Other Units Based Sensor" and "Watchdog 1". The header needs <cstdint> for uint8_t. The SDRSample comments and the help texts of ipmi_sensor_value and ipmi_sensor_state must describe the new NaN value and the sensor-type labels.

For edge cases: the table's index 0 is an empty placeholder, and the check `sensorType > 0` keeps it from ever being returned. The `< std::size(kSensorTypeNames)` bound stops codes above 2Ch from reading past the end. Anything with no reading still takes the "unknown" path before the label lookup, so its value stays empty.

The tests should pin down several things. unc, nc and lnc give state 0, while cr, ucr and unr stay at 2. "Correctable ECC" and "Correctable Machine Check Error" give 1, and any uncorrectable text stays at 2. Discrete sensors without a type now show a NaN value and type "discrete". A dedicated case should cover the type codes: 0x08 Power Supply, 0x0c Memory, 0x05, 0x0b, 0x2c, 0xc2 giving OEM Reserved, and both 0x2d and 0 giving discrete.